When the htm page folder is missing, or a page cannot be created or replaced, the dupe report quietly writes nothing and still looks successful. Instead, a page that cannot be written should end the run with a single error naming the file and the reason, so the user knows the report is incomplete.

Today the dupe test expects silence. With htm removed, WriteFramesetPages writes nothing, the report still counts its entry, and no htm folder exists afterwards. A disk that is full or a folder that is missing then leaves stale or absent pages, and nobody is told. The helper tests elsewhere suggest page opening and closing will throw PageWriteError with text like "cannot write htm/rv7dup.htm: No such file or directory". They also suggest the shell will make the folder before the worker runs and will turn the error into one stderr line and a failure exit code. So I rewrite this test around that behaviour rather than around skipping.

I need two failure points pinned down. The first is an open failure: with no htm folder, WriteFramesetPages must throw, and the message must show the forward-slash path and the errno text. The second is a replace failure: with a directory sitting at htm/rv7dupe.htm, Close must throw PageWriteError once the page is written and cannot replace it, and that directory must be left in place. I pass false for the last argument of Match here. Its meaning in Match still needs a check to make sure the entry really reaches the page on Close.